The copy sweep decodes the lattice's internal neighbour block mask by hard-coded bit positions to decide which neighbours differ from the owner. Any change to that mask's layout would quietly break candidate selection. The sweep should rely only on the lattice's public tag-based connectivity test and keep producing the same results.

Right now `CopySweep::run` computes `ownerTagMask` itself and passes the block to `keepsLocalConnectivityOfBlock`. It then reuses that block to build `others`, using the fixed positions north 1, east 6, south 9 and west 4. That couples the sweep to the bit layout of `ownerTagMask`. The lattice also has to expose a second entry point just to support this reuse. I am folding the lookup back into `keepsLocalConnectivityOfTag`, so it returns `(tag == substrate.tag()) | connectivityByBlock[ownerTagMask(centre, placeStride, tag)]`, and dropping the block variant. I am not keeping the shared-mask shortcut behind a documented layout, because a mask the caller has to decode is the fragility I am trying to remove.

In the sweep, the connectivity test calls `keepsLocalConnectivityOfTag(tags, ownerTag)` directly. `others` is rebuilt by comparing each entry of `around` with `ownerTag`, where bit `direction` is set when that neighbour differs. The order of `around` is north, east, south, west. That maps onto bits 0 to 3 exactly as the old extraction did, so `directionTable` lookups should stay the same. The cost is four comparisons per site in place of the bit extraction. A test should check that, for a fixed random stream, the sweep chooses the same candidates and copies as before. It should also cover a substrate owner.